The parameter-reading helpers sit under the plugin directory, and their naming calls the 0–61 patch words "per-voice". That is misleading, because those words belong to a patch and are fanned out to every voice playing it. The helpers should live in their own parameters area with patch-based names, and the dispatcher's routing code should build against them with no change in behaviour.

The routing code includes the readings header from plugin/, identifies words through VoiceIndex, and offsets line II through kLine2VoiceIndexOffset and perVoiceId. The value itself lives per patch. forEachVoice only copies it out to the engine voices, so "voice" names the wrong thing. The shared headers are being moved into parameters/ and the enum and helpers are being renamed to PatchIndex, perPatchId and kLine2PatchIndexOffset. I could keep aliases with the old names, but that would leave two vocabularies in the code. Renaming at every call site is cleaner. The ExtendedIndex names stay as they are.

In this file I change the include path and switch the filter-level reapply and the MIXE read to the new names. The address arithmetic has to stay exactly the same: perPatchId(patch, LEVEL_VCF1) plus line times the offset. Other dispatcher files, the programs code and the tests all need the same rename. The existing routing tests, such as MixerStageMovesTheFilterLevelToItsCell and the oscillator-mix test, should still pass without any change to their expectations.